The particle engine has three rough edges. Asking for an emitter by an index past the end raises a script index error, but callers want a plain null back so they can treat "no emitter there" as an ordinary result. An emitter that finishes during update is released, yet a script may still hold it and it keeps pointing at the engine. Drawing turns a particle's frame value into a sprite frame index in a way that is fragile for very large or NaN values. All three should behave predictably.

Right now get_emitter_at checks the index against emitters_.size(). When it is out of range it calls script_index_error() and then returns nullptr. That pulls core/script_exception.h into the particle code only for this one call. I'll make the function return with_ref(emitters_[i]) when i is below the size and nullptr otherwise. Then the script_exception include is no longer needed. I'll note "null past the end" on the declaration in the header. Any callers that relied on the error being raised still need a look, probably in the script binding.

In update, a finished emitter is swapped with the back of emitters_, popped, and then released. Releasing only drops the engine's reference. If a script still holds the emitter, its engine field keeps pointing at an engine that no longer tracks it. Before the release I'll set e->engine to nullptr, so any code on the emitter can tell it has been detached. Emitter methods that use engine probably need checking to make sure they handle null.

In draw, the frame is clamped with std::max(0.0f, q.frame), which also turns NaN into 0. It is then passed through std::fmod with 4294967296.0f before being cast to uint32_t. fmod of a value at or above 2^32 still goes into the cast, and that part is better made explicit. I'll cast only when frame is below 4294967296.0f, take the result modulo q.frames, and use frame 0 otherwise. Tests should cover three things: get_emitter_at at exactly the emitter count returns null without raising, a script-held emitter has a null engine after it finishes, and NaN, negative and huge frame values all draw frame 0.